When a page answers with a Refresh header that carries a delay, for example "Refresh: 29; url=…", the crawler keeps that page's fetch slot for the whole wait. With one thread, or with many such pages, crawling stalls for the delay even though other pages are queued and ready. The page should give up its slot while it waits, so that other pages are fetched in the meantime. The scan should still stay open until the page has been fetched again. A pause during the wait should put the page back in the queue, and the old timer should then do nothing.

Today takeOverBody, on a refreshHeader status with a positive refreshDelay, unlinks the record and sets a main-thread timer with Dispatch::toMainAfter. When it fires, and the owner is not stopped and the status is still refreshHeader, it resets the status to notYetChecked, calls addToCheckQueue and then threadHasFinished. The comment says this is deliberate: the record keeps its slot so the scan cannot finish early. The cost is that a 29-second refresh blocks one of numberOfThreads slots for 29 seconds.

I want the owner to handle this through a new virtual, refreshAfter(record, delay), and the fetch only reports the delay. In the hub, refreshAfter removes the record from inProgressArray, lowers numberOfThreadsDetached without going below zero, and keeps the record in a refreshWaits list. It then asks for the next URL right away. Scan completion is then covered by isFinished, which treats a non-empty refreshWaits as pending work, the same way it already treats host lookups and robots.txt waits. isQueuedOrInProgress must also count refreshWaits, so a recheck of the same URL leaves it waiting.

For the timer I use afterInThisRun rather than a bare dispatch, which probably ties it to the current run. Its callback only acts if removeOne succeeds. That makes a timer left over after the record was taken back harmless. refreshAfter also bails out if stop is pressed or the record is no longer in progress, since that is a late report. The stop path probably needs to move refreshWaits back into the check queue with status -1; I still need to check that.

The test should run one thread with three queued records. After the first record reports a 29-second refresh, the second starts at once and the scan stays open with no finish note. Advancing the clock 28,999 ms starts nothing. One more millisecond starts the first record again with notYetChecked, and once it completes the finish is posted once. maxInFlight must stay 1. A second phase calls stop while a record waits. The record should be in the waiting objects with status -1. After continueCrawl and the delay passing, there should be exactly one more start, not two.